The startup tests run the program in two ways: with its boxes recorded and answered, and with real boxes, then asked to stop the way the updater or `timeout` does. Each way sets up the folder, the environment and the trace reading on its own. The stop path also differs quietly from the other. It does not clear an earlier run's LOGS, so an old trace line can satisfy its wait. It also uses its own instance-name prefix. I want both paths to share one setup and one way of reading the trace, so that a fix lands in both.

Today `runProgram` does everything inline. It copies the program into the temporary folder when it is missing, writes QUENTARO.INI when a text is given, removes the old dialogs.jsonl and the LOGS folder, and builds an offscreen environment with VELTRA_DIALOG_RECORD pointing at the record and a `-startup-` instance suffix. It then waits up to 60000 ms, kills the program if it hangs, and reads the record and the day's trace file. `stopProgram` repeats most of this by hand. It always copies the executable, always writes the ini, removes VELTRA_DIALOG_RECORD so the boxes are real, uses a `-stop-` suffix, and carries its own lambda for reading the trace file.

The two copies have already drifted, and that is the real problem. `stopProgram` never clears LOGS. If a folder is reused, or a previous step in the same test left a trace, the polling loop over `trace().contains(waitFor)` can match a stale line and send SIGTERM before the program reaches that point. The copy also goes through `QFile::copy` without checking that the file exists, and the termination tail repeats the wait, kill and exit-code collection that `runProgram` already has.

I want to split out the steps both paths share. `prepare` copies the program, writes the ini and clears LOGS, and returns the executable's path. `traceOf` reads the day's trace lines of a folder. `environment(record)` inserts VELTRA_DIALOG_RECORD when a record path is given and removes it when the string is empty. `finish(p, o, ms)` waits, kills a program that does not end, and fills in `finished`, `exitCode` and `status`. Removing dialogs.jsonl stays in `runProgram`, because only that path records boxes. I could instead have folded `stopProgram` into `runProgram` behind a flag. But the stop path polls the trace while the program runs and decides between terminate and kill. Small helpers keep that control flow readable, and a single function with branches for both would not.

Some edge cases come with the change. `stopProgram` now inherits the null-ini rule: a null `iniText` leaves the file untouched, while an empty but non-null text still truncates it. Every caller passes a real text, so nothing changes for them, but I should check that. Both paths now share the `-startup-` suffix. That only matters if the two paths ran at the same time, and here they run one after the other, so each run still gets a name tied to the test's pid. When the wait line never shows up, the program is still killed and the trace is still read. The SIGTERM path keeps its 30000 ms limit, and `runProgram` keeps 60000.

Because `prepare` now clears LOGS before every run, the polling in `stopProgram` only ever sees lines from the current process. That is the behaviour the test claims to check: the program reacts to the stop request after reaching a given point. Reading the trace through `traceOf` after the end also makes the final `o.trace` come from the same parser as the polling.

Nothing outside this test class needs to change for this. The existing startup tests are the check. Cases using `runProgram` should still see the same dialogs and trace. The stop cases should still report a normal end after SIGTERM with the expected trace lines. Running a stop case after a recorded run in the same folder would pin down that a stale trace no longer triggers the early terminate.